ThreadSanitizer reports false data races in the media layer because GStreamer hands context pointers to callbacks on streaming threads through synchronization it cannot see. FilterGraph's bus sync handler is one of these. We want a clean TSan run so that real races stand out.

The FilterGraph constructor registers onBusMessage with gst_bus_set_sync_handler and passes `this` as user data. That handler runs on whichever thread posts a message: a streaming thread, or ours during a state change. It then calls handleMessage on the FilterGraph. Whatever happens-before edge GStreamer creates through its own locks is probably invisible to TSan, which then flags reads of FilterGraph members that the constructor wrote. The fix that matches the rest of the project is a release on the pointer just before registration and an acquire at the top of the callback. The same pairing is going into the pad probes, appsink callbacks and Qt event posts. Suppression files are the alternative, but they would hide real races too.

The acquire has to come before the try block and before the pointer is cast and dereferenced. The release has to come before gst_bus_set_sync_handler, because a message could arrive as soon as the handler is set. These annotations should do nothing in a normal build. That still needs a look in the header. A test should drive the graph through state changes under TSan and see no report from onBusMessage.